The Workspace class hands out its view state, module library, output log and interaction state through public accessors that return mutable references. Any caller, production or test, can reach in and change them, skipping the workspace's own entry points. I want those internals off the workspace's public surface, so that application code goes through the workspace's operations. The test suites still need to set up and inspect this state, including the Qt tests of the view widget, and they should keep doing so through a clearly test-only route. Behaviour must not change.

Today the view widget test reads straight through the workspace. It gets the current module's shift registers from workspace().library(). It reads baseOrigin and zoomLevel from workspace().view(), and it passes that same view to HorizontalScrollBar to check the scroll bar's position and page step. This works only because Workspace exposes library() and view() publicly. Once those accessors leave the public interface, every one of these lines stops compiling.

I don't want to keep the accessors public "for tests", because then nothing stops production code from using them. Adding narrow getters for each field the tests touch would also be wrong, since it grows the production interface for test convenience. So I'm putting the reach-in behind a support header under the test tree that exposes the view, library and interaction state of a workspace. Tests include it explicitly. Production code never sees it, and that boundary is the point of the change. The log is different: log().Attach and log().WriteText are real operations, so they become plain workspace methods rather than probe lookups. Those belong in the editor fixture, the random session and the main window test, not here.

In this file the edits are mechanical. I include the probe header and route each library() and view() read through it. The test class sits outside the pelkor namespace, so I spell the helpers with their full pelkor::testing qualification. I also qualify HorizontalScrollBar as pelkor:: to make it explicit rather than relying on lookup through the argument. The undo check re-reads the register count afterwards instead of using the registers reference, and I keep that as it is. The registers reference taken earlier is still compared against an empty container after the second click, so the probe has to return references into the live library, not copies. Otherwise that QVERIFY(registers.empty()) would be checking a stale snapshot.

No new test is needed. What matters is that these tests still pass unchanged in meaning. That means the arrow key still moves baseOrigin, the scroll bar still tracks the view's computed position, and one wheel notch still raises zoomLevel by exactly one with the page step following.